Invite lifetimes given as very large negative floating-point numbers (such as -1e300 or -9.3e18), or as a NaN value, can produce undefined results when converted to minutes. They should behave like other negative lifetimes and settle at one minute, and a NaN should fall back to the default lifetime.

Today the float branch of invite_minutes caps only the top end. A value at or above 9223372036854775807.0 (which as a double is 2^63) is pinned to the rounded kMax / 60. Anything else goes straight into static_cast<std::int64_t>(std::round(v / 60.0)). For something like -1e300 or -5.6e20, the quotient is still far below the 64-bit range, so the cast is undefined. A NaN fails the >= test and is cast too. Rounding or clamping after the cast can't fix this, because the damage is done by the conversion itself.

So I hold the value inside the range before dividing. NaN returns kDefaultInviteMinutes first, since no lifetime can be read from it. Then I use 2^63 exactly as the edge at both ends. The upper path stays as it is. The lower path becomes std::max(v, -kEdge) / 60, and that quotient always fits, which is why <algorithm> is now needed. Negative results presumably still go through the existing floor of one minute.

Tests should pin -1e300, -9.3e18 and -5.6e20 to 1, and also -9223372036854775808, which probably parses as an integer. Separate cases built directly as json values should cover NaN (expecting the default) and infinities.